The fake PulseAudio client in the test helper can only stay connected, or reconnect after the server goes away. Real players and games also close their connection to the server on their own while the process keeps running, then connect again later for the next play. We need the helper to act out that pattern on request, so tests can check how the sound server handles an application that leaves and comes back.

Right now `runPulseClient` builds a `pa_mainloop`, calls `connectPulseContext`, and runs the loop. The client reconnects only when the server disappears, probably through the context state callback. There is no way to make the process drop its context itself and later return. A signal is a cheap outside trigger that a test can send to a running child. The pulse mainloop has its own signal helpers, `pa_signal_init` and `pa_signal_new`, so I hook SIGUSR1 through them. The handler then runs inside the mainloop instead of in async signal context, and it can touch the stream and context directly. One handler toggles: if there is no context it calls `connectPulseContext`, otherwise it tears everything down.

The teardown order matters. I clear the stream's write callback before disconnecting and unreffing it, so no late write lands on a freed stream. Then I clear the context state callback before `pa_context_disconnect`. Otherwise the resulting terminated state would look like the server going away and would trigger the automatic reconnect. That would defeat a close made on purpose. Both pointers go to null, which is how the handler tells the two states apart. The header comment needs to describe SIGUSR1. A test should send SIGUSR1 and see the "PulseApp" context and its "pulse-client" stream vanish and stay gone. It should then send SIGUSR1 again and see a fresh stream appear.